Several C++ sources have drifted from the project's formatting rules. The tray-icon test under a real X display, the GTK status-icon code, the GTK back-end test and the headless app test all have lines past the column limit. Their include blocks are also grouped and ordered by hand instead of the way the formatter orders them. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The tray test drives a small system-tray manager of its own over X. It docks the status icon, then sends synthetic enter, button and leave events to the icon's window. Then it checks what the tray handler saw. The logic is fine. The layout is not what the formatter produces. The XSendEvent call in TrayManager runs past the column limit, and so does the send_pointer_event signature. The gdk_seat_get_pointer line does too. The two nested Harness steps, with the g_idle_add_full call and its capturing lambda, are indented in a style the formatter would rewrite wholesale. The includes are off as well: <vector> sits above <gtest/gtest.h>, and the X11/GDK/GTK block is not in sorted order.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up elsewhere. The StatusIcon g_signal_connect_data calls, the lambdas in the GTK back-end test and the long EXPECT_EQ and signature lines in the headless app test all exceed the limit. Two of those test files also put their primary header, gtk_backend.h and app.h, lower in the include list instead of first. I want to fix all of these together so the tree formats cleanly in one go.

The approach is to run the formatter with the project's existing configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would look reasonable but would likely differ from what the tool emits, and the churn would return on the next edit. That means accepting some wraps that read a little awkwardly. One example is the comment about the icon living in this process, which ends up split with "it." alone on the next line. Another is the idle callback being broken into one argument per line. I accept that cost, because the goal is that the formatter becomes a no-op on these files. I also want no logic to change.

The include block needs care. The tray test comments that Xlib's macros such as None and Bool must come after every C++ header. Sorting reorders the block to X11/Xlib.h, gdk/gdkx.h, gtk/gtk.h, gtk/gtkx.h. That moves Xlib.h ahead of the GTK headers, but the comment separates it from the C++ includes above, so the block as a whole stays last. gdkx.h pulls in Xlib itself anyway, so the order within the block probably does not matter. Still, I should check that it compiles with Xlib.h first. In the other files, moving the primary header to the top is what the include categories dictate, and it has the side benefit of showing whether those headers are self-contained.

Beyond the files already in view, other sources may carry the same drift. A pass of the formatter across the project, plus a check of what it touches, would probably catch the rest. Any CI format check should then run against the same configuration.

No new test is needed, because behaviour must not move. The existing ones are what pins it. The tray test should still see exactly four events in order, Enter first, with their positions, and the back-end and headless suites should pass as before under xvfb-run. The real guard against regression is a dry-run format check that fails when any of these files differ from the formatter's output.